The tests and benchmarks locate the help file, the book tool, the crash child and the starter recipe source through path macros that each build target must define, sometimes under different names (BOOKTOOL_PATH versus GRATINEL_BOOKTOOL_PATH, LIVRE_PATH versus GRATINEL_LIVRE_PATH). They should all find these files through one shared place.

Right now each test wraps a compile-time macro in QStringLiteral or QByteArrayLiteral. In this help test, that is GRT_HLP_PATH for the help window's contents and for reading the HTML to check its anchors. Elsewhere it is BOOKTOOL_PATH, CRASHCHILD_PATH and LIVRE_PATH, and the benchmarks use GRATINEL_-prefixed names for the same files. So every target has to carry its own definitions, and the naming has already drifted between tests and benchmarks. I want one header, testpaths.h, with functions helpFile(), bookTool(), crashChild() and starterSource() returning QString. Each caller then includes it and calls the function instead of spelling out a macro.

Returning QString rather than keeping literal macros means the one place that needs bytes, the benchmark that builds argv, converts with toLocal8Bit(). The header's implementation and the build definitions behind it probably still need a look so the paths resolve the same as before for every target. Nothing new needs testing. The existing tests pin this down: the help file is non-empty and every link resolves, the tool runs create from the starter source, and the crash child starts.